RadioGroup has no way to report how many columns it lays its items out in, so tests cannot confirm that a form's radio group (such as RadioGroup1 on the zhijiechuku window) is arranged in the expected number of columns. Expose that count so the layout can be checked.

Today the RadioGroup constructor clamps the requested columns with qMax(1, columns) into a local, columnCount, and uses it only to work out how many rows the QGridLayout needs. Once the constructor returns, the value is gone. A test that wants to check a form's radio group layout would have to dig through the grid layout's item positions to recover it. That is fragile and tells you little.

I'll keep the clamped value in a member, m_columns, set in the initializer list. The row calculation then reads it, so there is one source of truth. A small const accessor in the header returns it. Storing the clamped value rather than the raw argument matters: zero or negative input still reports 1, which matches what the layout actually does. The zhijiechuku test should assert that RadioGroup1 reports 2 columns after the window is shown and reset.